Two things look wrong in the scene. North of the corridor walls' row, the character can walk down to that row anywhere in the lost corridor, but past a point he is no longer hidden behind the right wall's cap and seems to stand on the wall tops. The entrance's right hanging sign is also cut off by the right edge of the screen on the first frame. Its word is pushed left to make up for this. The character should stay hidden along the whole row, and the entrance sign should show whole from the first frame, with its word centred like the others.

The program-folder test checks that the middle wall's cap reaches past the farthest the character gets in the corridor north of it. It also checks that a cap is at least as wide as its wall. For the hanging sign "rotulo2" it only checks the height. Nothing covers the right corridor wall's row or where the sign lands horizontally. The cap length was sized for the middle wall alone. The wall at 325 is followed on its row by "paredEx" blocks at 1262 and 1519, and walking down stops at that row wherever the character is. So the cap must run to the right end of the last block, 1519 plus a block's width. I'll set kCapReach from that end and add a test: take the largest entry of kCorridorRowRightBlocks, add block.width(), and require kRightCorridorWall.x plus cap.width() to reach it. I still need to check that the test file includes <algorithm> for std::max_element.

The sign problem comes from the camera. On the first frame it centres the character, who starts at x 60, on the 800-wide screen. A sign at 380 then begins at about 692, so a 160-wide board runs off the edge. Moving the sign or the camera would change the layout. Instead I'll narrow the hanging board. That lets me drop the -30 word offset, and the corridor line on the narrower board drops to size 12 so it still fits.

The new test computes signLeft from kEntranceSignRightX, kStartX, kScreenWidth and half the character's width, and requires it to be non-negative. It also requires signLeft plus the board's width to stay within the screen, and reports the end position on failure. The scene test checks the same thing against the painted frame for each theme.